Setting up a listing printer today means filling in a handful of public pointers and a folder string by hand, then passing a separately computed line count to SizeJob. Forgetting one pointer, or passing a count computed with the wrong comment setting, silently yields a wrong or empty job. Callers such as this benchmark-style job fixture should be able to build a printer in one step, with nothing left unset and no line count to get right.

In this file the StandardJob fixture default-constructs a CListingPrinter, then sets m_pListingDoc, m_pEntryList, m_pOptions and m_strFolder itself. It calls SizeJob with CountListingLines(doc.m_entryList, false), hard-coding false for comments instead of reading options. The printer guards every use with null checks on m_pOptions and m_pEntryList, which hides a missed assignment instead of failing. I want the printer to take the document, the options and a title prompter in its constructor, and SizeJob to take only the folder and count the lines itself, with the comments flag read from the options.

The fixture then needs a title prompter it did not need before, because the prompter becomes a required reference. A small ITitlePrompter whose EditTitle returns false is enough and keeps the proposed title. Member order matters: noTitle, doc and options must be declared before printer so the references are valid when printer is built. The PDF writer and the printer tests need the same constructor call. The tests should pin down the page count SizeJob returns for the folder.